When another program fits new weights, or forgets the fitted ones, while a file is open, it recomputes every task's memory state with the new weights. An answer already queued in this program still carries a state computed with the old weights, and it lands after that recomputation. The stored state then mixes the two models, and the next answers build on it. A queued answer's task state should end up in the file as the weights actually stored at write time would give it.

Today `AppendLater` queues a `cPending` with the answer and the learner's new task state. `WriteBatch` later inserts the answer and writes `p.task` as it was computed. Nothing records which weights produced that state. If the model row changed in between, the stale state overwrites what the other program just recomputed.

I'll stamp each pending entry with `m_weights` when it is queued. At write time, inside the batch, I read the stored weights. To do that I pull the parsing out of `ReadWeights` into a shared `StoredWeights(db, w)`. It reports the defaults for a missing row or text this version doesn't write, and returns false only when the row can't be read just now. When the weights are known and differ from the stamp, I replay the task from its stored answers with a `cFsrs` of those weights: select by task, ordered by `at` then rowid, so answers at the same time keep their insertion order. The answer is inserted before the task update, so the replay includes it.

Replaying every time would be wasteful. Refreshing `m_weights` in `AppendLater` instead wouldn't help, because the race sits between queuing and writing. If the weights can't be read, I keep the queued state rather than guess. `ReadWeights` still keeps `m_weights` on a failed read.

The test should fit weights, let another connection reset them to the defaults, then queue an answer computed with the fitted weights. After a flush, the stored state should equal two Good reviews under the defaults, and the next answer should continue from that state.